The bordereau printout code keeps private copies of things that other parts of the program already define. It has its own two layout tables for the normal and the DEFK variant, its own list of tax kinds whose rate gets a "%", and its own small printer-output helper. The screen form code keeps yet another copy of that tax-kind list. If one copy is edited and the others are not, the screen and the printed form will disagree. Each of these should be defined once and shared, and the printed output must not change at all.

Today `Cbis::EKBI` prints from two file-local `constexpr` arrays of `EKTYPV` rows (column, item box, pitch mode, line feeds after). `PBB` has 47 rows and `PBBDEFK` has 44, and the code picks one on `dfk`, along with `heading` 11 or 13 and `rows` 44 or 47. It decides whether a rate cell gets a trailing "%" with a local `percentKind` switch over kinds 1, 2, 5–10, 12, 17, 18, 20, 21 and 25–28. It only appends the "%" when `e.C` is not seven blanks. Output goes through a local `Out` struct that holds `PFILE`, a `PRNM` driver defaulting to `PRNNONE`, and a `TABM` defaulting to `TAB_NONE`. It has thin `mode`, `tab`, `lf` and `text` wrappers, plus the `row` engine that walks the tables.

None of this really belongs to this file. The layout rows describe the GM0 form and its DEFK variant. The percent list is a fact about tax kinds. The screen-side `percentMarks` code carries an identical `percentKind` switch of its own. The output wrapper is generic printing plumbing that any printout needs. Keeping copies means a fix in one place quietly misses the others, and the screen and printout could mark different kinds with "%".

So I take each piece from its natural home. The tables come from `GM0::PBB` and `GMDEFK::PBBDEFK` through `documents/gm0.h`, and I bring the row type in with `using GM0::EKTYPV` so `row` keeps its signature. I still need to check that `GMDEFK` is reachable through that header or one already included. The tax-kind test becomes `BOD::PERCENTKIND`, declared next to `FOT` and defined in the BOD source as a wrapper over the `percentKind` that already lives there. With `using namespace BOD` this file can call it unqualified, and the screen code calls it qualified after including `taxlines.h`. The output helper moves into PRNS as a `Printout` struct with the same members and wrappers, plus an `open` that calls `SET_PE`. `Out` then just derives from it and adds only `row`. I keep `row` here and not in PRNS, because it depends on the layout row type and PRNS should not know about form layouts.

The main risk is a silent mismatch. The shared tables must hold exactly the same 47 and 44 entries in the same order, because `rows` is still hard-coded from `dfk` and indexes through a raw pointer from `.data()`. A shorter shared table would read past its end. The shared percent list must match the local one case for case; the BOD `percentKind` probably does, but I should compare. Code that touches `o.P`, `o.T` or `o.F` directly, for example a `SET_PE` call, keeps working because the member names are unchanged. Any other printout files with their own copy of `Out` probably need the same treatment, which still needs a look.

The seven-blank check on `e.C` stays as it is, so an empty rate cell still gets no "%" whatever the kind. Pitch mode 0 still sends nothing, because `Printout::mode` keeps the `if (m)` guard. Several DEFK rows use pitch 0, so this matters.

A test should print the bordereau in both the normal and the DEFK layout and compare the spool bytes with output captured before the change. The data should include a percent kind such as 1, a non-percent kind such as 3, and a blank rate cell. Separately, it should check that `PERCENTKIND` agrees with the screen form's "%" column for every code from 0 upward, so screen and print cannot drift apart again.